The swipe polling test builds its start-swipe and end-of-wait commands with the host-side framing helper. That means the simulator's command parsing is only checked against whatever the same project code produces, so a framing mistake shared by both sides would go unnoticed. The test should send the exact bytes a reader would receive on the wire.

Right now SwipeIsPolledReportByReport calls host::frame(0x30, {0x02, 0x05}) to start a track-2 swipe with a 5 s wait, and host::frame(0xB3, {0x02}) to end the wait. It then checks that read()[2] reports sim::kStatusBusy while waiting and sim::kStatusOk after the end, and that nothing more follows. Because the encoder and the decoder both live in this project, the test can't catch them agreeing on the wrong layout. I'll write the two frames out byte by byte instead: start byte, header bytes, the command (0x30 or 0xB3), its arguments, and a trailing byte that is probably the check byte. Each gets a short comment saying what it means. The status assertions stay the same, so the test still covers busy-while-waiting, busy again after a restart, and ok plus an empty report after the wait ends.

This gives up some readability, and if the wire format changes someone has to fix the literals by hand. That is the point: the bytes become the spec. The literals have to match what the real head expects, so I'll recheck them carefully, especially the trailing byte of each frame. The simulator source is gaining an include of <algorithm>, so I should also confirm that file still builds and behaves the same under these raw frames.